The test sources mix formatting styles. One test file indents with four spaces while others use two. A test port's switch spreads one-statement cases across several lines. I want the test code brought to one consistent layout so it is easier to read and review, with no change in behaviour.

In CorruptingPort::Corrupt, the LastDataByte and OneSummedByte cases each take three lines: the label, a single XOR on the frame, and return true. LastDataByte flips frame[cmdframe::kLastSummed + 1] with 0x5A. OneSummedByte flips one bit of the byte chosen by SummedDataByte(). SwappedBytes has a loop, so it needs its block form. The checksum and decode tests in the other file are indented by four spaces, while this file uses two. That looks like the two files were formatted under different settings.

I am collapsing each short case into one line and re-indenting the test bodies to two spaces. Nothing else changes: the same bytes, the same XOR masks, the same return values. SwappedBytes stays multi-line. The existing tests pin the behaviour, so they should pass unchanged. If the project has a formatter config, it probably deserves a look so this does not drift again.